Canvas options loaded from a property list currently keep entries whose ratio cannot frame anything: a missing, zero, negative, non-numeric or infinite width or height. Such an option produces an empty or unbounded crop frame. These entries should be dropped. A list that ends up with no usable options should be reported as an error, not returned as an empty success.

Right now `canvasOptionsFromPropertyList` reads `entry["Ratio"][0]` and `[1]` with `doubleOr(0)` and stores whatever comes out. An entry with only one number, like the fixture's "Odd" with 1.5, ends up as {1.5, 0}, and the existing test even asserts that. A string component falls back to 0 the same way. A literal like 1e999 probably parses to infinity. None of these can size a crop. I'll read both components once, up front, and skip the entry unless both are finite and strictly positive. Rejecting at load time is better than guarding every consumer of `SCBCanvasRatio`. I'll write the check as a negated conjunction so that a NaN is also rejected. The values I validate are the ones I store, so they are not re-read.

If every entry is rejected, the caller gets an empty vector that looks like success. I'll return `qrv_Error(QRVErrorTypeFileNotFound)` in that case, the same error an unreadable list presumably gives; the test expects code 2. The test needs to replace the {1.5, 0} expectation. It should check that the zero, negative, endless, text and single-value entries are all left out, that an integer/real mix like 16 and 9 survives unreduced, and that a list made only of bad entries fails.